Levelgen bands can only time their levels from `play_time` and `time_per_layer`, so a band cannot give each level a clock of its own. Freezes may also land in columns that hold puzzle layers, where a frozen cell whose ball has gone can stall the end of the level. I want a band to take a `clocks` list with one clock per level, and I want freezes kept off puzzle columns. Malformed tables should be refused with a clear reason. There should also be a check that the first shipped adventure levels can be won by a player who follows the hints, from most seeds.

Today a levelgen band sets its levels' time with `play_time` and `time_per_layer`. That gives a rule, not a level-by-level choice. Tuning the difficulty curve needs each level's clock set by hand, so a band should accept `clocks='95 300 140'` and write those values into each level's `Settings` `play_time`, one per level in order from `first` to `last`. The alternative is to keep `play_time` and split bands into single-level bands. That would break up bands that share every other setting, so a clock list on the band is the better fit.

The two ways of giving time must not mix. If a band names `clocks` and also `play_time` (or `time_per_layer`), levelgen should refuse it with "a band gives clocks, or play_time and time_per_layer". The refusals I want pinned in the existing refusal test, which already expects nothing to be written, are:
- the count must match the band, so `clocks='100 120'` on a three-level band reports "one clock for each level of the band";
- each entry must be a whole number, so `90.5` is refused by name;
- each clock must lie between 1 and 3600 seconds, so `0` is refused.

Freezes are the second part. Levels end when their puzzle layers are cleared. A frozen cell in a column that has puzzle layers, either in that cell or below it, can probably leave a layer stuck under a cell that never refills. The placement should skip any cell whose column has a puzzle layer at the same row or further down. With `puzzles='middle'`, that pushes freezes out to the outer columns. The band must still place all the freezes it asks for; with six freezes on a middle-puzzle field, that should fit in the outer columns.

To test the placement, I read every written level's `Field/Cell` into a map keyed by column and row. For each cell with `Ball freeze`, I check that every cell in the same column with a row at or past it has `puzzle_count` 0. That covers the frozen cell itself and everything below it, since rows grow downward. The same test checks that there are exactly six freezes per level and that each level's `play_time` matches its clock.

The shipped levels also need a guard on the start of the difficulty curve. I run the built fieldsim with the hint-following player on `level_1` to `level_3`:
- seeds start at 1, three seeds per level;
- step time 0.02, which keeps the run cheap;
- data from the staged data folder;
- output as a table report.

A regex picks out each row's level name and its won/played pair. I expect exactly three rows, played equal to 3, and more than half won on every level. The first levels should be beatable at a person's pace without anyone being lucky. If the regex ever matches nothing, the row-count check catches a change in the report format rather than passing silently.

Beyond this file, levelgen's band parser and freeze placement need the changes above, the band table that ships probably wants `clocks` on its bands, and the regenerated levels should be checked against the existing shipped-level tests. Those tests cover loading, scripted runs, and cells lying in the field with every column filled from its top.